When I launch the app while the running one is already quitting, the launch is handed to a process that is on its way out. It is lost, and no window appears. A later launch should only count as delivered once the running app confirms it has it. If the running app is quitting, the new launch should wait for it to end and then run in its place.

Today `claim` connects to the running app's socket, writes the JSON hand-over, and waits for the bytes to be written. Then it disconnects and returns false, so the caller exits. Nothing tells it whether the other side ever acted on the launch. An app that has started to quit may still have its server open and may even read the line, yet it never opens a window. The user's launch then silently does nothing.

I want an acknowledgement. The running app writes a short "taken" line once it has the launch. The later launch waits for that answer, allowing a long timeout because the event loop may be busy. A new `refuseLaunches` sets a flag at the start of quitting. From then on the app closes incoming connections without answering. If the connection closes without the answer, the later launch does not exit. It waits for the lock through `lockSupportFolder`, which gains a wait in milliseconds and retries the non-blocking flock while it gets EWOULDBLOCK. The lock is the right thing to wait on, rather than the socket, because it lasts exactly as long as the old process. A shorter wait, of two seconds, covers an app whose socket is already gone but which still holds the lock. The destructor must close the server before releasing the lock. Otherwise closing it afterwards could remove the new app's socket at the same path. A test should pin down that a refused launch ends up claiming, and that a normal hand-over still returns false only after the answer arrives.